The splash window grabs the screen beneath itself in showEvent so its picture can fade in over what was there. That step runs outside the guard the other event handlers use. If the grab or the image conversion throws, the exception escapes a Qt event handler. It should go to the usual error handling, and the dialog should still be shown.

Today showEvent in TFrmFlash reads the platform name. It grabs the screen only when FlashTicks is 0, a primary screen exists, and the platform is "xcb" or "windows". It then copies the image into canvas_ as Format_RGBX64 if the grabbed size matches canvas_. Then it calls QDialog::showEvent. None of this is wrapped, so anything thrown in grabWindow, toImage or convertToFormat would leave through Qt's event dispatch. The other forms now route their slots and event filters through metrivo::GuardedSlot and metrivo::Guarded, and this handler should do the same.

I will wrap only the grab block in metrivo::Guarded(this, lambda) and leave QDialog::showEvent outside it. That way a failed grab still lets the dialog show, and canvas_ keeps its fallback. That fallback is the window colour, which the existing comment says stands in where no grab is done. Wrapping the whole showEvent would risk skipping the base call. The lambda needs this for pos(), width(), height() and canvas_. The conditions and the size check stay exactly as they are.

A test should show the dialog and confirm it becomes visible. Where a fault can be injected, it should also check that an exception from the grab reaches the handler and does not escape.